When the agent opens one of its own windows, such as its settings or a file dialog, the X11 workspace treats it like any other application. It posts a did-launch notification and reports the agent as a regular app. Observers then see the agent as a launched, ordinary application. The agent should stay an accessory, and its windows coming and going should never read as a launch.

Right now refreshClients posts NSWorkspaceDidLaunchApplicationNotification for every identity in launched whenever notify is set. It makes no exception for our own bundle. In running(), the activation policy is Regular when any client of the identity is listed, or when no client of it is known yet. The agent mostly has no listed windows, so it counts as an accessory. Once it shows a settings window or a file dialog, that window is probably listed, the agent becomes Regular, and a launch gets posted. I'll add a static helper, isAgent, that compares the bundleIdentifier with kOwnBundleIdentifier. It needs a declaration in the header next to running(). I'll call it in both places rather than try to filter the agent's windows out of the client list. That keeps the agent's windows tracked for everything else and only changes how the agent is classified.

Edge cases: the "not yet known" case must also yield Accessory for the agent. It does, because the isAgent check applies on top of the listed-or-unknown test. Other applications keep their current policy. Tests should check that an agent window appearing posts no launch notification and that running() reports the agent as Accessory with and without listed windows. They should also check that an unrelated app still gets a launch notification and stays Regular.